Several vexdraw example test files each define their own helper that writes a point as a script expects it ("x y"), and some also carry a private temporary-file class. These copies can drift apart. Each test should use one shared definition, and its behaviour should not change.

In this fixture, `At` is a static member function. It formats a `TPoint` as its x and y joined by a space, and the scripts replayed through `FormPoint` use it. The other test files have the same `At` as a free function in their anonymous namespace, and some also have an identical `TempFile` class. This test file only needs `At`, so I will include the shared test-support header, bring `test_support::At` in with a using-declaration, and delete the static member. I also drop the part of the `FormPoint` comment that refers to scripting, because that helper no longer sits next to it.

Unqualified calls to `At(...)` inside the fixture now resolve to the shared function. The shared version has to produce exactly the same string, or the replayed scripts would click different points. No new test is needed. The existing script-driven tests should still pass unchanged, and that confirms the shared `At` behaves like the old one.